The default notification centre is allocated on first use and never freed, so it lives past the module. We want it torn down when the module ends, not when the process exits. Observers held by static objects must still be able to remove themselves safely during shutdown.

Right now `defaultCenter()` keeps a function-local static pointer to a centre that is created with `new` and never deleted. The centre leaks for the module's whole life, and nothing ties its lifetime to the module. The comment I'm adding gives the concern: if the centre's statics were ended by the process's exit, an observer held by a static object could remove itself after those statics are gone. So I'm moving the pointer to a constinit namespace-scope variable, which is constant-initialised and has no exit-time destructor. On first use I create the centre and register a private static `endDefaultCenter` with `ModuleResources::endAtModuleExit`. That function deletes the centre through `std::exchange`, which leaves the pointer null.

The event tap list and the named pasteboards get the same treatment. Unlike the pasteboard map, this first-use check has no mutex. That matches the old behaviour only as long as the first call is single-threaded, which I should still check. The header needs the private `endDefaultCenter` declaration. A test should check that ending the module destroys the centre and nulls the pointer. It should also check that a later `defaultCenter()` call creates a fresh centre and registers it again.